The three-phase solver runs the same row loop over the same grid every time step, but the pool hands rows to whichever worker is free. So a worker rarely gets back the rows whose data its cache still holds, and on large grids the cores' caches don't add up. I want repeated loops to be able to send each block back to the worker that ran it before, without changing results, and this has to keep working when the worker count changes between runs.

Today `parallel_for_blocks` ends up in `detail::run_on_pool`. That runs `tbb::parallel_for` over a `blocked_range` inside the arena, and it does so with the default partitioner, so nothing about the previous run is kept. TBB's `affinity_partitioner` does what I need: it records which thread ran each subrange and replays that next time, while still letting idle threads steal. It has to outlive the loop, though, so the caller must own it across steps. I'd rather not put TBB in the public header, since only parallel.cpp sees the pool library. So I'll add a small user-facing handle, `LoopAffinity`, that holds an opaque pointer to state created lazily on first use and lives in the .cpp. I can't copy the partitioner's history in a meaningful way, so a copy starts afresh. A move transfers the pointer, and move-assign frees the old state. A null handle keeps today's path. The solver gets a mutable member and passes it in. Its per-block scratch row becomes thread_local so repeated steps don't reallocate it.

The test should pin down a few things. A loop given an affinity must still cover every index exactly once, and that has to hold across runs with varying worker counts, including 1, which takes the serial path and never touches the state. It also has to hold after the handle is moved from, copied, and move-assigned over, because each of those must leave a usable object behind. The overload taking grain and affinity probably still needs a look in the header.